Every animation that has been played twice keeps two Lua interpreters alive. The current one is running. The previous one sits as the "retired" script until the next play or until the animation is destroyed. With many animations, memory use roughly doubles for no benefit, because nothing ever resumes a script that has been taken off the task list.

The wanted behaviour is that replaying or stopping an animation frees the old interpreter straight away. The only exception is when the old interpreter truly has to stay alive a little longer. That happens when it is the coroutine currently executing, for example because it called `done`, or when a task-list pass still refers to it. In those cases it should be released at the next play.

Today `TAnimationData::RetireScript` takes `mScript` off the task list through `OrphanTask`. If the script is on a list we cannot reach, it leaves it alone. Otherwise it hands the script to `mRetiredScript.reset(script)`, which deletes whatever was retired before and holds the new one, paused if asked. When there is no `mScript`, it returns early and keeps the retired script, because that script might be the coroutine that is calling. The result is that the previous interpreter always survives one extra generation. So an animation played twice holds two `lua_State`s, and that is the waste I want gone.

The old script was kept as a blanket precaution, but the danger only exists in two situations. First, the script may be running Lua right now, either through its own `done` or through some native call made from within it. Deleting it would destroy the stack we are standing on. Second, the script may have been orphaned during a pass of the task list. The pass unlinks it only when the pass ends, so until then the list still names its address. If I freed it and a new task happened to be allocated at the same address, the pass would mistake the new task for the old one. Outside those two cases, deleting at once is fine.

So I am adding a private static `Disposable(const TScript&)`. It returns false when the script is running Lua, or when a platform exists and its task list still `Contains` the script. To detect the first case, `TScript` needs a public `IsRunningLua()` that reports `mRunDepth > 0`, since the run-depth counter already brackets every call into Lua. `RetireScript` will put the orphaned script into a local `unique_ptr`. If the script is disposable, the function returns and the pointer frees it. Otherwise it pauses the script if asked and moves it into `mRetiredScript`. At the very start of the function, whether or not there is an `mScript`, it also drops any earlier retired script that has become disposable. That is how the kept script goes away with the next play or stop.

I considered deferring deletion to the end of the pass, or having the task list own the orphans. That would reach into the task list's lifecycle for one client's benefit. The retired slot already exists and already gives the deferred case a place to wait, so I am only narrowing when it gets used. Closing just the Lua state while keeping the task object would leave a zombie script, and that gets me nothing here.

Some edge cases need care. A script that ended itself with `done` is still running Lua at the moment it retires, so it has to be kept. Because the early return for a missing `mScript` now comes after the check on the old retired script, a later Init and Play will still clear it. A script played from inside a task's `DoTask` is orphaned mid-pass and must be kept, while the new script is adopted and runs. The header comments on the class and on `RetireScript` need rewording to match.

To test this, I will attach a userdata with a `__gc` counter to each interpreter through the registry, which counts state closes. The test should check four things. Over five consecutive plays, every earlier interpreter is closed, the retired slot stays empty, and the task list holds exactly one task. Stop closes the last interpreter and clears `mScript`. A play from inside a task keeps the old script, runs the new one (the frame advances from 0 to 1), and the next play closes both. For a script that calls `done`, the script is kept, and the following Init and Play close exactly one more interpreter.